The user-times database tool accepts input the filter can never use. It takes blank or non-UTF-8 user names, control characters in free-site text, and host rows such as "com" that would free a whole top-level domain. Out-of-range numbers get vague errors. New input should be refused with clear messages, while existing rows written by other tools stay changeable and removable.

Today CheckedUserName refuses only an empty name, one longer than kMaxUserName, or one holding a byte below 0x20, 0x7f or a backslash. A name of spaces, or bytes that are not UTF-8, gets through and can never match a login. CheckSiteText catches blank text and a length over 254 but not control characters. CheckAllowance reports one generic range message against INT32_MAX. I plan to use shared character and length checks for names and site text, give a separate backslash message, and split the allowance errors into "too large" and below -1. A host row will need a dot, unless it is a bracketed address according to the help text.

I apply the stricter rules only to names being created. Existing names are just looked up, so rows another tool wrote can still be renamed or removed. Rejecting them on lookup would strand them. The header comments for AddUser, AddSite and ParseInteger need to say this. ParseInteger probably needs to report overflow beyond 64 bits as "too large" or "too small", leaving column ranges to callers. The help text must match. Tests should cover a blank name, invalid UTF-8, a bare "com" host, an allowance just over the column maximum, and removing an existing odd-named row.